The crash dump installer and the VPN manager each work out the product's data folder under local application data themselves, and the crash code reaches into VPN-specific headers to do it. Both should use one shared definition of the data folder, so the two cannot drift apart.

Today VpnManager::MakeState asks the system for LocalAppDataFolder and, if that is non-empty, appends kDataFolderName from the service contract and creates the folder. InstallCrashDumps does the same join on its own by constructing a VpnSystemWin just to get the known folder. The folder name therefore lives in a VPN header, and the crash handler depends on VPN code. I am moving the rule into base, as DataFolderIn, which takes the local application data folder and returns the data folder. Both callers will then use it.

MakeState keeps its behaviour. An empty local folder gives an empty data_dir, so nothing is created and there is no log path. When the folder exists, CreateFolders still runs. The UTF-8 helpers move to base as well, so this file's include changes. kDataFolderName leaves the contract. I will look for any other users of it.

A test should check that DataFolderIn returns empty for an empty input and returns the folder name under a real path.